Backing up to a USB stick formatted FAT, or to some network shares, fails today. The file system refuses to set permissions, and that refusal aborts the whole backup. A backup should still be made there, since such a file simply gets the mount's permissions. Any real error should still fail the backup and leave the older backup in place.

In Replacement::commit the temporary file is opened and given the target's mode with fchmod, then fsynced. Any fchmod failure counts as not flushed, so the error is reported and the replacement is dropped. On file systems without permissions, fchmod fails with EPERM, ENOTSUP/EOPNOTSUPP or EINVAL. Nothing is wrong with the data in that case. The file just has whatever the mount gives every file. I'll wrap the call in a small helper, setMode, that treats those errnos as success and passes every other failure through. I'm not skipping fchmod altogether or probing the file system type up front. Trying the call and reading the refusal is simpler, and it needs no platform-specific checks.

A test should fake an fchmod failure for each of EPERM, ENOTSUP, EINVAL and EIO. The first three must produce a good backup. EIO must fail and keep the previous backup byte for byte. In every case no hidden temporary file may be left behind. The header comment about permissions needs a clause saying they apply only where the file system keeps them.